Converting an image to a ".avif" file, or with --format avif, does not produce an AVIF file today. The ".avif" extension resolves only to the read-only "Other images" entry, so AVIF output is unavailable. Saving to ".avif" should write an AVIF file through the HEIF writer.

Today VXSaveFileTypeFromExtension starts from VXFileTypeFromExtension's answer. It switches to another id only when that entry cannot write and a built-in entry lists the extension itself. ".jp2" works this way. ".avif" does not: the HEIF descriptor lists "HEIC;HEIF;HEICS;AVCS;HEIFS" and not "avif". The extension is known only through the adapter's "*.avif" mask under "Other images" (fftOtherWIC), which writes nothing. Adding "avif" to HEIF's own extension list would change how such files are found for reading, which now goes by content and by the adapter. So I'm adding a second fallback instead. When the type is fftOtherWIC, it asks for a writable descriptor whose library adapter's FileTypes list the extension, compared without regard to case, and returns that descriptor's type.

The header comment needs the new rule and the ".avif" to HEIF example. Mapping to fftHEIF alone would write HEIC when no file name ends in ".avif", so the convert path has to mark AV1 when the name is "avif", and that covers standard output. A test should check the brand at offset 8 for ".avif", for ".heic", for --compression av1, and for --format avif, and check that lossless keeps the pixels.